The cockpit draws no object symbols. The flat and 3D symbol requests from the views do nothing, and the HUD marker step is also a no-op, so objects that should carry a marker or symbol show none. These symbols and HUD markers need to be drawn for real so that the cockpit shows where objects are and what they are.

In this file, g_INSViews still routes drawSymbol and drawSymbol3D to NoSymbol and NoSymbol3D, two empty defaults that throw away their arguments. The HUD link on the other side does the same thing with NoMarkers. My plan is to put the marker drawing in its own cockpit/markers unit. In this file I'll include its header and point the two symbol seams at INS_DrawObjectSymbolCall and INS_DrawObjectSymbol3D. The empty defaults go, since nothing else should need them, though I'll grep to be sure. The HUD table gets INS_DrawHudMarkers in the same way.

3D markers have to be projected through the sector camera, and the target overlay already works out the camera's lens inside MakeProjection. Writing that tangent and aspect math a second time would let the two drift apart. Instead I'll lift it out into INS_CameraLens, declare it next to INS_UpdateTargetOverlay, and have both MakeProjection and the markers call it. The lens function must return false for a null camera, a missing B3D state, a non-positive aspect even after the screen fallback, or a tangent that is zero or less. Callers then skip drawing rather than divide by zero.

Tests should check that a 3D marker falls at the same screen spot as the overlay bracket for the same object. They should also cover the screen-aspect fallback when the camera's own aspect is zero.